Today the provider library only starts loading once the main window has been built and load is called, so start-up takes the sum of both. Starting the library's host while the window is built would let two processes use two cores and shorten start-up.

MainFrm::load currently takes a ProviderFactory and wraps it so that createOnProviderThread builds the provider on a thread of its own. That work only begins when load is called, which is after the window exists. In runFleetwright the provider now comes from a separate host process. I want that process launched first, so it can come up while the window builds. I add a second load overload that takes a provider already under way and only waits for it. Both overloads then feed one private helper, startUpWith, which holds the existing startUp call and everything after it.

I keep the factory overload because other callers may still use it. Those callers probably need the waiter passed in, since ProviderThread now takes a CallWaiter instead of running a QEventLoop itself. The taking lambda still needs checking for two cases. First, it must keep serving events while the host is not ready. Second, if start-up fails after the provider was made, the provider must still be released on its own thread. A test should confirm that a provider made ahead of time is the one handed to the window. It should also show that a failed making still ends start-up with the operator told.